The tests and the benchmark get a second ResultStore from a helper that callocs raw memory, constructs only the atomic flag by hand, and expects callers to release it with std::free. No constructor or destructor runs. I want a proper way to create and destroy an extra store.

Today allocateStore in the linear-scan comparison code zero-fills a block with std::calloc. It constructs only searchRunning with placement new, runs clear and hands back the pointer. The header comment tells callers to free it with std::free, so ResultStore is never really constructed or destroyed. That works only while every other member tolerates being all zero bytes and needs no cleanup. Adding one non-trivial member would silently break it. I could keep patching in placement news member by member, but that just grows the same fragility. Instead I want a matched create/destroy pair, newResultStore and deleteResultStore, owned by the store code rather than the linear-scan helpers. Callers then never touch calloc or free. The store is probably large, which is why it lives on the heap rather than the stack.

Every caller already checks for nullptr: the scanner and store-index tests use ASSERT_NE, and the benchmark returns 1. So the new constructor should probably keep reporting failure by returning null rather than throwing. Those callers switch over, and the unused cstdlib and new includes go. The declaration and comment leave the linear header. The existing comparison tests should still pass unchanged. That includes ThePoolAndIdLimitsAgree, which destroys the store without clearing it first, so deleting an uncleared store must be fine.